When a service is started from the Service Manager and stops again right away, it is reported as if the manager had refused to start it. The user should get a warning that the service started but stopped at once, not an error, and the service should still show as stopped.

Today StartService has three outcomes. Either the start succeeds, it is not possible for a needed service, or it fails with a non-zero error, an error text and the status left at kStateStopped, which the page reports as an ERROR. A service that starts and then exits immediately probably ends up on that same failure path, so the user cannot tell it apart from a refusal. I want a separate TServiceChange value, StoppedAgain, that the page shows with the warning "This service started, but stopped immediatly." while the entry keeps kStateStopped.

The manager test uses the existing made.Create helper to build a service, "PV Svc Quits", that stops right after starting. It then checks that the change is StoppedAgain and that the status stays stopped. The failure message includes the error code and text to help diagnose it. The page test lists the extra row, expects a WARNING record and no ERROR record after Start, and checks that the state cell for that service is blank. How StartService detects the quick stop, and whether the test service really exits, still needs checking in the manager code and the test helper.